Comparing two texts currently requires each side as one contiguous buffer. The editor therefore builds a full copy of each side's comparison text before every comparison, and the engine copies a whole side again when its last line has no ending. For large files this costs memory and time. The engine should accept lines wherever they already lie and give the same results as the current whole-text entry point, which must keep working.

Today the engine's `Side` keeps a `buffer` view, a `copy` string and a `starts` vector of line offsets. `Prepare` copies the entire text into `copy` whenever the last byte is not a newline. `FindIdenticalEnds` then walks the two buffers byte by byte. The per-line scans, such as `HashLine`, run until they reach the "\n" after each line. So the engine depends on one contiguous run of bytes per side. That is the reason the editor's comparison writer builds a full string of every non-ghost line before it can compare anything.

I will describe a side as a vector of `string_view` lines, each followed in memory by "\n", plus a flag saying the last line is incomplete. This keeps the terminator-scanning code as it is. `Side` then indexes into this input through a `first` offset instead of using byte offsets. Identical ends become line comparisons, and an incomplete last line equals only another incomplete one.

Lines that lack a terminator have to be copied somewhere. I will put them in a store made of pieces that never move, not in a growing `std::string`, because reallocation would leave earlier views dangling. The old `Run` can split its text and copy only the incomplete last line, not the whole side.

Tests should check that both entry points give the same sections. They should cover:
- empty text
- a text ending in a newline
- an incomplete versus a complete last line
- store views staying valid across many adds, including a line larger than one piece

The editor's comparison writer still needs a look so that it hands over borrowed lines.